The same scoped profiler-section helper is copied verbatim into several source files: the networking code, the world code, the sub code and others. The copies can drift apart, and each new user needs yet another paste. I want one shared definition that every file uses, with profiling behaviour exactly as it is today.

Right now each file has its own anonymous-namespace `ProfileSection` class. The constructor calls `g_profiler->BeginSection` and the destructor calls `EndSection`, both only when `g_profiler` is set. Copy and assignment are deleted. The copies are identical apart from a comment and a blank line. Since each sits in an anonymous namespace, nothing stops one copy from gaining a fix that the others miss. I'll move the class into a single header under world, `profile_section.h`, and include it where the copies were. Every copy already lives alongside world code and uses `g_profiler`, so a world-level header fits better than a broader utility location. Defining the class inline in the header keeps the cost of an unset profiler at one null check, as it is now.

The header has to make `g_profiler` and its Begin/End API visible on its own. Otherwise it will rely on include order in each file. I still need to check which header declares `g_profiler`. I also need to search for any other file that has its own copy. Removing the copies changes no behaviour. A build of every translation unit is the main check. If I want a test, it should show that a section calls begin and end once each with the same name when a profiler exists, and that nothing happens when `g_profiler` is null.